When the installer counts a shared file it has placed, it judges whether this installation already counted the file by reading the install log. That log sits in the install directory, which a user may be able to write to. The count should instead rest on a record that belongs to this installation, so that reinstalls and uninstalls keep shared counts correct. The copy should also take each file's expected checksum into account.

Right now, for a shared file, InstallRun records whether the file existed and asks LogLists whether run.held lists the lower-cased target. It then passes that "listed" flag to CountSharedFile. The test setup shows the weakness: its log can carry entries added by hand. So a flag taken from the log says little about whether this install really counted the file before. I will drop the log lookup and pass CountSharedFile what identifies the installation, which is StartMenuFolder and UninstallerPath(InstallPath). The counter can then keep its own per-install record, probably under a subkey of the uninstall key, since the end-to-end test now deletes that subkey in cleanup. AsciiLowerCase is then unused here, so its include goes.

CopyInstallFile and PlanInstallFile now take an optional checksum, so I pass file.checksum along. The "existed" check stays as it is. Tests should pin down three things. A second install of the same product must not count a shared file twice. The hand-built install must be counted through the new call. Uninstall must report nonzero when listed files outside its folders remain.